The look-ahead result reuse tests run a small set of program families: independent disjunctions, a random tree colouring, a hub with many rules for one atom a constraint needs, and queens. Nothing covers the case where that atom has only a few supporting rules, so a look-ahead's counters drop to three, two and then one support. Reuse could go wrong there without any test failing. The family test should also cover this few-supports case and check that search with reuse makes the same choices.

SameChoicesOnTheFamilies builds a handful of program texts, writes each one through a SearchFolder as a .kex file, and runs it under every OPTION_SETS entry with -n=1 and -n=25, checking that the choices match. The "hub" family gives one atom many supporting rules. Its support count stays high during search, so the point where kept look-ahead results depend on a count going 3→2→1 is probably never reached. Those small counts are where an off-by-one in reusing kept counters would show up, and at present nothing tests them.

I add one more small program in the same style rather than changing the hub, so the hub keeps covering the many-rules case. Here o is derived from h(X) over i(1..5), and a constraint forces o. Each h(X) v nh(X) choice against o removes one of o's supports, so search walks through the last few. The extra lines "p v q :- nh(1)" and ":- p, nh(2)" add a nested disjunction and a conflict that depend on earlier nh choices, so look-aheads also run deep in that region. I add the program to the family list between hub and queens and update the header comment to say "many or few rules". The existing loop then runs it with every option set and both model counts, and no other part of the test needs to change.